On the old-protocol modem, when the reply with the login mode or the NTRIP login is lost, the network form says nothing about it. An unchanged Set then overwrites that part with empty values. The user should be warned which part is missing, and Set should leave that part as the receiver holds it while still writing the rest.

Today `DataChain_Net::unreportedParts()` returns 0 whenever `manager->newProtocol()` is false. The old modem's parts are therefore never counted as unreported, so nothing is told to the user. `DeviceManager::setGprsParams` also forces `parts = NetLinkAll` for the old board, so everything gets written, including empty values. The old modem's login mode and its NTRIP login each come by a reply of their own. I can tell them apart with `receivedMask_` against `kLoginModeBit` and `kLoginBit`, and report `NetLinkLoginMode` or `NetLinkLogin` when the matching bit is missing. Server, protocol and work mode come in one reply. Without that reply the form holds none of them and asks for them, so I don't report those here.

On the manager side, the old board still always needs `NetLinkAddress | NetLinkServerType`, because that single request carries them. The login branch should skip whenever `NetLinkLogin` is absent, not only on new boards. Tests can drop replies to module queries 106 and 108 in the simulator. For each, they should check the single warning and that Set skips 113/105 or 107 respectively.